When a query can't be parsed, the search box shows a red message that begins with "Not a query:" and ends with "(at character N)". A long reason pushes the position out of sight, and the message can squeeze the box itself. The position should come first and count characters from 1, so an accented letter counts once. A long reason should be cut at the right with the full text in its tooltip, and the box should keep a usable width. The test for typing while a search runs is also timing-dependent and should become reliable.

SearchBox::evaluate builds the error text as "Not a query: %1 (at character %2)", with the reason first and the column last. It gets the column by clipping the parser's byte position to the UTF-8 length and counting the characters in that prefix, plus one. The counting is right, but the layout is not: the column is the most useful part, and it is the part that gets cut off or pushes the label wider. I'll change the text to "At character %1: %2" and keep the tooltip set to the full text. I'll also give the label an Ignored horizontal size policy so a long reason gets cut instead of growing the label. The edit gets a minimum width of about thirty "x" glyphs so it can't be crushed. Shortening the reason wouldn't help here, because the reasons come from the parser.

The error test only checked that the text contains "at character" in lower case, which no longer matches and never checked the number. I want exact messages where I know them. "(notes" should give "At character 1: '(' without ')'". "café)" should give "At character 5: ')' without '('", because é is two bytes and a byte count would wrongly report 6. For "size:lots" and "notes OR" I only pin the "At character " prefix, so the test doesn't depend on parser wording. The test now calls setText once and waits 30 ms past the 1 ms quiet time, where it used to clear and then type character by character. That way the test doesn't probably also run a query for an empty box and for every partial prefix. The old checks stay: the previous query "notes" and its row count are unchanged, and no prompter message appears.

The typing test is flaky in a different way. It typed "file0 " and then, before each remaining key, waited 3 ms and sampled running(). Whether 3 ms covers the quiet time and the search start, without the search already finishing, depends on the machine. So a single true sample was luck, and all false ones failed the test.

I'll type the whole string "file _1 .jpg" key by key, giving the edit focus first. After each key I wait, with a 5000 ms bound, until results().queryText() equals the edit's text. That means the debounce has fired and this key's search has started, and only then do I sample running(). Each prefix matches anywhere from every name down to roughly one in a hundred, so with a large synthetic catalog most samples should see a search still running. I count the overlaps, assert that at least one happened, and log the count next to the number of keys, which makes a weak run visible. endingSearches() is still recorded after each key as information only, not as an assertion.

The end of the test stays as it was. The final query must match Expected(tree(), last) and must not be empty, and after stop() endingSearches() must be zero. That proves every search that was let go has been joined.